Every animated obstacle kind carries its own frame count and cell size, and other code keeps its own copies of sheet measures. These numbers drift from the actual sheets, and a wrong picture path fails silently. Sheet geometry should come from one place, checked against the asset list, so that bad paths or sizes are caught early rather than producing a broken animation.

Today ObstacleKind holds frames, fps, frameWidth and frameHeight. InitObstacle treats frames > 0 as "this is a sheet" and builds the first rect by hand from the row and the frame size. SetupFountain does the same for the fountain's two rows. The asset manifest now describes each sheet's cells and frames per row, through SheetCell and SheetFrames. So the per-kind numbers are redundant and can fall out of step with the sheets. I'm dropping frames and the cell size, and I'm keeping fps as the only flag: fps 0 means a still picture. Every animated kind needs a rate anyway, so this loses nothing. The kind tables have to drop those fields, and every check of frames > 0 becomes fps > 0. SetupFountain then reads its idle and active rows from the sheet.

I'm also moving the door sheet path and the tutorial door's world position here so other code can share them. The tutorial is built at the origin, so that position is in world pixels. A test should pin down that a path missing from the manifest throws when the manifest is strict. It should also pin the door sheet's cell and frame count per row.